Two test files each keep a private, unguarded cache of fixture bytes that documents and engines read in place. The engine tests are moving to heavier threaded work. Tests need one shared store that reads each fixture once, keeps it for the program's life, and tolerates concurrent callers.

Today, readBytes in this engine test and in another test file holds its own copy of the same helper. Each copy is a function-local static std::map from name to bytes. It fills an entry when the vector is empty and hands out a DocumentBytes pointer into that vector. Nothing locks the map, so two threads asking at once would race on it. An empty fixture is also never treated as cached: every call reads the file again and assigns over the vector that an open engine may still point at. I plan to widen this file's tests toward cancelled renders that can't stop at once, so reads from more than one thread become likely.

I'll move the cache into the shared testing_support helpers as one function. It will take a mutex, find the name or emplace a freshly read vector, and return a const reference. std::map keeps element addresses stable, so pointers handed out stay valid. Both readBytes copies shrink to a call plus the wrap, and they drop their <map> includes. A test should confirm that repeated calls return the same data pointer.